After writing an image's five result files, the writer always rereads them to check that they belong together, in case another run replaced some of them at the same moment. In the usual case no one else has touched them, so this reread is wasted work on every image. When all the files are provably still our own, the check should be skipped.

Right now processImage calls writeResults and then always calls resultsBelongTogether, which has to read the files back. writeResults drives writeFileAtomically once per file (fileCount of them) and only returns failures. It keeps nothing about what ended up on disk. To skip the read safely I need to know, for each path, that the file in place is the one this call just wrote. Comparing inode, size and modification time against what I wrote is cheap and catches a replacement by another writer. So writeResults gets an optional pointer to a std::array of five FileIdentity values, filled slot by slot through writeFileAtomically. A static_assert ties that 5 to fileCount. The pointer is nullable so other callers keep working unchanged.

The caller compares identityOf(path) with written[file]. Empty paths mean the file is not being written, so they count as matching. If any file differs, it falls back to resultsBelongTogether as before. writeFileAtomically and identityOf still need to be checked: does the identity describe the renamed file, and is it captured after the rename? A test should cover both sides. A lone writer should return written without rereading. If one file is replaced after writing, the identity mismatch should force the full check.